Opening the converter's properties and closing the dialog, whether by OK or Cancel, rewrites Min and Max from their displayed text. A range the text cannot show whole, such as a long fraction, an infinity or NaN, gets altered. The range should change only when the user actually edits it.

Today TBTConverter::EditProperties turns Min and Max into strings with TNumberLimits().Shown, binds those strings to AddNumberRangeProp, and after RunDialog parses them back with TextToValue. Nothing checks the result, so even Cancel round-trips both bounds through text. Whatever Shown cannot express exactly gets replaced by what the text parses to. The monoflop and limited controller code has the same pattern, and the other components are moving to value-bound rows. So I bind Min and Max directly with AddValueRangeProp. That way the row decides on write-back, and a value left as shown keeps its stored number.

SetBitCount(bits) and the spin row are outside this concern. Whether SetBitCount adjusts Min or Max still needs a look. A test should confirm that a stored range holding an infinity, NaN or a value with more digits than the text shows survives an OK that leaves the row untouched, and that Cancel leaves it alone.